The number list keeps every drawn number in one contiguous buffer. Each time the list grows, that buffer has to be reallocated and copied, so a long list needs ever larger single allocations. It then runs out of memory sooner than it should, and each grow step costs more. I want the list to grow in pieces of fixed size, so that adding lines never needs one huge allocation. A refused click must still leave the list untouched, and the click after it must still work.

The limits test assumes the storage grows the way it does today. It says four clicks of 65535 lines fit into what the list has grown to, and that the fifth needs more. It then sets failingSize to 256 * 1024, so the next allocation fails. It expects the error "Not enough memory for 65535 more lines in the list." and an unchanged row count and last line. One more click should then succeed, and its first line should start with "1:  ". Once the store keeps its numbers in blocks of LineStore::blockSize, the allocation that fails is a new block, and the four-click count no longer holds.

I would rather not hardcode a new count. I derive it as LineStore::blockSize / 65535, which the comment puts at sixteen clicks, so the test follows the block size if it changes. Because a block is not a whole multiple of 65535, the seventeenth click would partly fit the first block and need a second one. The refused click must therefore append nothing at all, not a partial run, which is what refusedRunDrawsAndAppendsNothing also asks. I still have to confirm that failingSize, which stays at 256 * 1024, really triggers on the new block allocation and not on some smaller one.

The test has to pin down several things. The row count stays at fitting * 65535 after the refusal, the last line stays the same, and exactly one message is reported. The next click adds a full run, and its first line reads "1:  ". The store's own tests and the writer and statistics tests cover runs that cross block ends.